The moment–curvature assessment handles only rectangular sections. A column with a circular cross-section cannot be analysed: there is no way to place its bars evenly round a circle, and no way to confine its core with a spiral or with circular hoops. Users should be able to request a circular section with the `shape` field, give its number of bars as `n_bars`, and choose spiral or hoops with `transverse`. They should get a clear refusal when the inputs contradict the shape, or when the bars do not fit on their circle. This matters because round bridge piers and building columns are common.

Today `layersOf`, `materialsOf`, `checkBarCounts`, `checkBarsFit`, `checkAssessment` and `assessmentSection` all take an optional `BarCounts`, and some also take `TieLegs`. There are only two outcomes. With explicit bars the section gets Mander's rectangular confinement through `confineRectangular`. Without them it gets the equivalent-circle confinement. A circle needs three more things: the shape, the bar count round the circle and the kind of transverse steel. The request's `Analysis` already carries all of these, so I will pass the whole `Analysis` through instead of adding more loose parameters. Existing rectangular callers can build one with a small `rectangular(bars, legs)` helper in the header. `confinementOf(a)` then becomes the single place that picks Circular, Rectangular or EquivalentCircle.

The layers of a circular section come from `circleLayers`. Bar i sits on the circle through the bar centres, at radius D/2 minus `barInset`, and its depth from the compression face is D/2 − r·cos(2πi/n). Bars at +t and −t round the circle lie at the same depth, but cos will not return bit-identical values for them. So I merge bars whose depths agree within 1e-9·D, add their areas and bar counts, and sort the layers by depth so they still run from the compression face down. This matters for odd n as well, where only the lone bar at i = 0 stays single.

Confinement follows Mander 1988 for circles. ds is h minus twice `clearb1cm`, measured to the spiral's centre line, and rhocc is the steel over the core area. rhos is 4·Asp/(ds·s). The arch factor is 1 − (s − db)/(2ds). It enters once for a spiral and squared for hoops, and is divided by (1 − rhocc). I clamp ke at zero so that a wide pitch cannot produce a negative lateral pressure. fl is 0.5·ke·rhos·fsy in the same units `confineRectangular` uses, and `deriveConfinedLaw` finishes the law as before.

The checks need care in both directions. A circular request that carries `bars_face` is refused, and so is one with no `n_bars`. `n_bars` must also pass `countFault` with a minimum of 4. A rectangular request that carries `n_bars` is refused too. For fit, a circle must have h equal to b. Neighbouring bars must leave at least a bar diameter of clear space between them: the chord 2r·sin(π/n), less one bar, must not fall below `dcm`. After that, the rhocc ≥ 1 and "0 < fcc/ecc < Ec" checks run for both the rectangular and circular confinements, and the rhocc fault names `bars_face` or `n_bars` according to which one was given. The equivalent-circle case still returns with no fault after the inset check, as it does now.

In `AssessmentSection` I record `circular` and the gross `area`. The tolerance becomes 1e-8·fc1·area, so it scales with the real section rather than with b·h. Whatever integrates the concrete over the section probably still assumes a rectangle b wide. It needs a look so that it uses the circular flag and the core circle h − 2·cover across. The request reader, the web refusal mapping for `n_bars`, `shape` and `transverse`, and the drawing all need the same attention.

Tests should pin down several things. With n = 4 there should be three layers: one bar at the top, two at mid-depth and one at the bottom. With n = 8 there should be five layers with areas 1, 2, 2, 2 and 1 bars. For the same pitch, hoops should give a smaller ke than a spiral. The refusals should each name the right field: h ≠ b, too many bars for the circle, `n_bars` on a rectangle, `bars_face` on a circle, and a missing `n_bars`. Rectangular results should stay unchanged when built through `rectangular()`.